The hex loader's tests leave several malformed or borderline files unchecked. A record under a segment base (type 2) that ends exactly at offset FFFF must load. One whose bytes would run past FFFF must be refused with an address error. Segment and linear extended-address records that carry anything other than two data bytes must be rejected at the record's line. A word file whose bytes-per-address reading holds only for its first two records must be refused, not loaded on that guess. This matters because a wrong image must never reach a device.

The loader suite already has two halves. Positive tests ask `tool.LoadHexData` for 0 and check `tool.Info`. The `BadImages()` table pairs a hex text with the record errors and the load errors it expects. Nothing in either half touches the edges of segment addressing or the length of extended-address records, and the streaming suite's `kLayouts` has no refused case for word files. I want to close those gaps, and the loader may well need matching changes. Whether it already wraps, truncates or accepts these inputs still needs a look.

First, segment bounds. Under a type 2 base the offset is 16 bits, so a record is only sound if its last byte lies at or below FFFF. I need a test on each side of that line. The accepting test uses a base record of {0x00, 0x00} and then 16 bytes at 0xFFF0, ending exactly at FFFF. It is followed by the normal example, and `Info.Length10` must stay 512. The refusing case starts the same 16 bytes at 0xFFF8 and expects "Address Error: Record At 0xFFF8 Runs Past Its Segment". Testing only the failure would let an off-by-one that also refuses the exact fit go unnoticed.

Next, extended-address records. Types 2 and 4 must carry exactly two data bytes. I'll cover a segment record of one byte, a linear record of one byte and a linear record of three bytes. Each expects the line-level "Record Error: Line 1: Extended Address Record Without 2 Data Bytes" and no load errors. For the one-byte linear record I write the line literally as ":0100000401FA" rather than building it with `fw::HexLine`. I build the other cases with the generic builder, so short and long are both pinned for type 4.

Last, the bytes-per-address ratio. I build 16-byte records of words from `Stream(0x200, 0x100)`. The first is at address 0 and the second at address 4, and they overlap by four words with equal bytes. Every later record is 8 addresses apart. Read from the first pair alone, the file looks like 4 bytes per address; every later pair says 2. Because the overlapping bytes agree, no value clash catches this. The load must fail with "Address Error: Record At 0x10 Does Not Fit 4 Bytes Per Address", meaning the ratio has to be checked against every record and not just inferred once. I state that exact message rather than a looser check, since the address it names is part of the contract.

The same refusal matters end to end. The streaming suite gets a `WordsFirstTwoRecordsOverlap` layout with ratio 2, whose edit inserts a record at address 4 after the first line. It expects the identical message, and its header comment is updated to say such a file sends nothing to any device. Keeping the message text identical in both suites means one loader change satisfies both.